In the descendant (genealogy) text page, a person whose file record has no name drops out of the listing, and so does everything below them. This happens when the NAME line is missing, empty, or holds only "//". Their children and grandchildren still get boxes on the chart, but those boxes have no rows to link to. Only people whose name the naming scheme hides on purpose, such as the living, should be left out this way. Unnamed people should keep their rows and descendants. They should appear everywhere under the language's word for man, woman, or "man/woman": in the page title, in child lists, in spouse links and in the row itself.

Right now `BuildGenealogyRows` walks the chart depth first and skips a box, together with its whole subtree, whenever `NameForNode` returns an empty string. That test cannot tell two cases apart. In one, the scheme picked a name form that shows no name, such as "a0" for the living. In the other, the person simply has no name in the file. Both give an empty display name. So a nameless grandfather silently cuts off his descendants, even though their chart boxes exist and would point at rows that are never written.

The fix has to separate "hidden" from "absent." I'll keep the empty-name check and add a second condition: the box's name form must actually be one that hides the name. That form is the person's own `nameCode` if set; otherwise it is what `SchemeFormAt` gives for the code `SelectNameCode` picks for this node and year. The forms that show a name are '1' through '4', so anything outside that range counts as hidden. I'll put this in a file-local `NameHidden`. A row is skipped only when the name comes out empty and the form hides it. I prefer this to dropping the name test entirely, because the living must stay out. I also prefer it to checking only whether the file has a name, because that would still let a hidden-but-unnamed person through, and the scheme's choice is the real reason for omission.

Once unnamed people keep rows, they need something printed. I'll add `IsUnnamed`, which trims `FullName(NameStyle::Proper)` and tests for empty, and `UnnamedWord`, which returns `language.man` for 'M', `language.woman` for 'F', and "man/woman" joined with a slash otherwise. Both are public because the title code also needs them: `GenealogyTitle` currently runs `FullName` through `OfPhrase` and would produce a title with an empty name for an unnamed root.

In the text page, `TextRows` gets `Name` and `NameWithAlias` helpers. `ChildEntry` uses the first in place of raw `FullName`. The linked branch of `SpouseDescription` uses the second, so an unnamed spouse with a row reads as "woman Bobbie" rather than just the alias, since the alias is joined after the word. `WriteRow` is trickier because `PersonDescription` builds the text itself and opens with the name in bold. If the description begins with an empty "<b></b>", I insert the word inside the tag. If it begins with "<b>" followed by only a suffix or alias, I insert the word plus a space. If it doesn't start with bold at all, I prepend "<b>word</b>; ". Patching the output this way avoids touching the shared description code. The cost is that it relies on that leading-bold shape, which the comment should state.

Edge cases to watch: an unknown sex gets "man/woman". An alias survives next to the word. A name that is only blanks counts as unnamed because of the trim. Note that the unlinked spouse branch still calls the free `NameWithAlias` directly, so it won't get the word. The header comment on `GenealogyRows::rows` also needs updating to describe the new rule.

Tests should build a family with children who have no NAME line, a "1 NAME //" with an alias, and a bare "1 NAME" with no sex. They should also include one born recently enough to be treated as living, with a child of his own. The rows should list the unnamed ones and their descendants with correct labels and keys. The living son's branch should have rank zero. The page should contain "man", "woman" and "man/woman" with their row links. On the chart side, a check that unnamed people still yield boxes, male-line and name-line results included, confirms the rows have something to link to.